The raw-and-volts readout sometimes shows the tenth of a volt one step too high. A reading whose voltage lies just below a half-tenth, such as 0.035 × 390, displays rounded up. The displayed volts should round from the exact computed value. The decimal point must stay a point whatever the locale.

RawVoltsText takes a long double but casts it to double before handing it to QString::number with 'f' and one decimal. That narrowing is the bug. A value the long double holds as 13.6499… can become a double that sits on or past 13.65, and then it rounds up. The fix is to format the long double itself. QString::number has no long double overload, and going through QLocale or printf-style formatting would drag the C locale back in. std::to_chars with chars_format::fixed and precision 1 takes a long double and ignores the locale, so the point stays a point. I'll say in a comment that the result depends on how wide long double is. With GCC on x86 it is the x87 80-bit type. Where it is double-sized or wider, those values can still round the other way.

to_chars needs a buffer big enough for the widest value a 32-bit raw reading can give. I'll use 128 chars and fall back to "?" if it reports an error rather than print garbage. I need <charconv> and <system_error>. A test should pin down raw 390 at 0.035 showing 13.6, plus a large raw value to exercise the buffer. Whether the toolchain's to_chars supports long double still needs a check.